When two views each have their own HTTP proxy set and both load the same https host while request hooks are installed, it isn't certain that each view's traffic actually goes through its own proxy. Intercepted https connections to one host may be shared between views, so one view could end up using the other's proxy. Each view's https requests should always use the proxy set on that view, on the first load and on every later load. This matters because per-view proxies are often used to keep identities or routes apart.

The existing coverage, twoViewsUseTwoProxiesAtOnce, uses plain-http proxies that log the request paths they receive, and checks which proxy saw which path. That shows the per-view proxy setting works for http. It says nothing about https with interception, where the proxy only sees a CONNECT and the real request travels inside a TLS tunnel. In that case, whatever sets up the intercepted connection has to choose the proxy. If that component pools or caches connections by host, or by host and port, two views with different proxies could quietly share one tunnel. I still need to look at the interception and connection code to see how it is keyed. I expect the key has to include the view's proxy, or the pool has to be per view.

To test this I need a proxy that speaks CONNECT, and the existing helpers seem to deal only in plain http. I'll write a small TunnelProxy on QTcpServer. It reads the client's header until "\r\n\r\n" and records the requested target, which is the second space-separated token. It then opens a socket to a fixed port on 127.0.0.1, whatever host or port was asked for. When that socket connects, it answers "HTTP/1.1 200 Connection established". After that it just relays bytes in both directions. Because each proxy ignores the requested port, I can give each proxy its own HttpServer, and the page title a view ends up with shows which proxy carried its traffic. That is a stronger signal than counting CONNECTs.

There are a few edge cases in the relay. Any bytes that arrive in the same read as the CONNECT header must not be lost, so I keep whatever follows the header and write it to the target once it connects. Client data that arrives while the target is still connecting goes straight to target->write, and QTcpSocket buffers it. The header buffer lives on the heap and is freed when the client disconnects. The target socket is a child of the client, so it goes away with it. When the target disconnects, the client is disconnected too, so neither side keeps a dead tunnel open.

Both servers use the same TLS configuration, with a certificate the authority issues for "per-view.test". That way either server is a valid endpoint for the host the browser thinks it is reaching, and only the route decides which page comes back. The URL names server A's port, and proxy B ignores it. So if view B reached server A, or reused view A's tunnel, it would show "server A" and the test would fail with that title in the message.

I load the URL in both views twice. The first round checks the first connection. The second round is the important one: that is where a shared pool or a cached tunnel keyed only by host would give one view the other's connection. I install Rules on each view and assert that each one saw "/page.html" begin, which proves the requests really went through interception and did not bypass it. I also assert that both servers received requests. I record the CONNECT targets but don't assert on them, because the destination server is already a sharper check.

Outside this file, the fix itself probably belongs in the code that opens intercepted upstream connections: it has to take the proxy from the view making the request and must not reuse a connection made under another proxy. I'll confirm where that lookup happens before changing it.